When the builder has fewer samples than dimensions and the data exceed the copy limit, the width of each streamed pass comes from that limit. A small limit therefore means many passes over all the samples. I want the limit to decide only whether data are copied whole. Streamed passes should cover about an eighth of the columns, so the number of passes and the extra memory stay predictable. Results must stay bit-for-bit identical.

Today `streamed_blocks(n, d, copy_limit)` sizes each pass as `copy_limit / (n * sizeof(double))` columns. It rounds that down to whole depth blocks of `blocking.kc()`, keeps at least one, and widens short strides to 4000 when d is 4000 or more. The number of passes grows with the data size divided by the limit, so a tight limit means many passes, and each pass walks every sample. A loose limit that still triggers streaming can make a single block almost as large as the data. I would rather size passes from d alone: `cols = d / 8`, with the same rounding to whole depth blocks, the floor of one block and the 4000-stride rule. That bounds the buffer at roughly an eighth of the data and the pass count at about eight whatever the limit is. `copy_limit_` then only chooses between copying whole and streaming, so the call in `decompose_small_sample` stops passing it. When d/8 is below one depth block, `cols - cols % depth` becomes zero and the max brings it back to one block, so small d still works.

The class comment and the `set_copy_limit` doc must say that passes are about an eighth of the columns rather than the size of the limit. The bit-for-bit test should set the whole builder's limit to the maximum so it never streams. It should drop the rows that relied on limit-sized blocks and add a wide case, such as 300 samples by 40001 columns, that exercises eighth-sized passes against the whole build.